Reading a decoded stream in order is cheap. But when a reader looks a little ahead, such as a header walk through a read-ahead view, and then steps back just before the current piece, the whole file is decoded again from the start. A short step back like that should cost nothing.

Today DecodedContentStream keeps only piece_, starting at piece_start_. Read copies from it when position_ falls inside it. Otherwise, if nothing is running or position_ is below piece_start_, it calls Start() and decodes from the beginning. NextPiece() simply drops the old piece when it moves piece_start_ forward. So a reader that reads past a piece boundary and then seeks back by even one byte pays a full re-decode. That is exactly what a read-ahead header walk does. Keeping one earlier piece fixes this without turning the stream into a cache. A larger ring of pieces would break the promise of using no memory beyond a few pieces, and one piece covers the short look-back.

NextPiece() needs to move the old piece into previous_ before taking the next one. Start() must clear it. Read() needs a branch for positions in [piece_start_ - previous_.size(), piece_start_) that copies up to piece_start_. It should then continue so the next loop reads from piece_. The restart condition changes to below previous_start. At the first piece, previous_ is empty, so the range is empty. Tests should cover a read that crosses a boundary, a seek back into the earlier piece with no restart, and a seek back past both pieces that restarts.